In a there-and-back pocket cut, the return pass sometimes stops with error 2069. This happens when the first pass closes onto an element at its start, round the joint with the element before it, and leaves the tool on that round where it meets the element's path, or just past that point. Two soak shapes show it. In gen-066370 the way back's lead meets the arc's path inside the corner's round, 0.003 into the side before it. In gen-071937 the way back walks an R38.8 arc round its whole circle the long way. The return pass should instead carry on from where the tool stands, onto the element before the joint, without touching any wall.

At the moment, EnterReturnPass works out which element the first pass ended on and may adjust the entry command. It then returns early when `at` equals RangeStart, and otherwise walks on along `at`'s path from the lead that the overrun built. That is fine when the tool stands before the joint. It goes wrong when the first pass already closed round the joint and the tool sits on the round's edge at or past where the round meets `at`'s path. If `at` is an arc, walking on from there either runs into a corner of the consumed run, or the walk takes the long way round the whole circle. A lead aimed through the drawn start of `at` then meets the path inside the round. Both end in error 2069.

My fix is a check for closed chains only, using IsClosedChain over lo..hi. It finds the next kept element before `at` in walking order (RangeStep, wrapping round walkLo..walkHi) and collects the drawn corners of the consumed elements in between. If the tool stands past the joint, I replace R0's direction with one square to that element's path through the tool. I orient that direction to agree with the old R0 direction, set R0's points to the tool position, and move `at` to that element. I chose this over trimming or redirecting the arc walk, because the joint is already cut. Going on from the tool means the closing joint comes back round it in the normal way, instead of inventing a new path.

There are two cases to recognise.

The first is a two-axis bridging round, found with IsTwoAxisBridge, when the tool is within radius plus the round's radius of its centre (tolerance 0.001). For this I need a signed distance along `at`'s path from the tool to the point nearest the round's centre. On a line that is a projection. On an arc it is an atan2 turn taken the short way, so a tool a hair past the point reads as slightly negative rather than as nearly a whole turn. If that distance is more than 0.001, the tool is still before the point and the walk must come to the joint itself. Gen-077150 shows why: starting the way back on the round from 0.004 before the point cut 0.015 into the wall.

The second case is a consumed run's corner that `at`'s path, if `at` is an arc, would come within the radius of after a small step of 0.002 from the tool. A line that ends at such a round is just the ordinary joint and I leave it alone. Gen-074235 is the warning there: a lead from that spot grazed the corner and went 0.006 into the wall.

In both cases the lead from the tool to the foot on the new element's path has to stay clear. In the second case it must also keep the radius, less 0.0005, off every corner of the joint. It must also pass ClearRunAlong against HeldWalls, when the moves are held to walls. If it fails either test, I fall back to -1 and the old behaviour. Zero radius, a zero step, `at` out of range, a non-line/arc element, and the case where the walk wraps right back to `at` all return -1 too. A degenerate foot on a circle, meaning the tool at the centre, also falls back.

For tests, the job table should gain gen-066370 (inside, corner entry, t8, there-and-back) and gen-071937 (inside, mid entry, t6, there-and-back), both with mustRefuse set to false. They should run with no 2069. Gen-077150 and gen-074235 need checking so they still take the ordinary joint path.